Online duels hide lag behind an input delay that the player cannot set. The host should be able to choose it on the command line, as a number of 50 ms passes from 0 to 4, and it should apply to both machines. When the host does not choose one, it should be picked from the round trip: none on a fast link, one pass otherwise. Players on a LAN or a good link should be able to ride with no delay at all.

The option parser has no way to name an input delay. The Duel constructor takes a fixed delay that defaults to 2, and the Start message decoder rejects any value below 1, so a delay of 0 cannot even cross the wire. I want a new option, --input-delay N, bounded 0 to 4 through the existing parseNumber helper. It stores into Options::inputDelay, which stays -1 when the option is not given, so -1 means "choose from the round trip". Because the host decides the delay for both players, the option makes sense only with --host. I check that after the loop, next to the check that ties --rollback-check to --verify. That way the order of the arguments does not matter. The usage text should state the range and the default: 0 when the round trip is under 60 ms, else 1.

Alongside this, hostDuel gains the delay as a parameter, the decoder accepts 0 to 8, and the Duel takes an int delay with -1 meaning automatic. A test should cover several cases. A bare --host should leave -1. An explicit 0 should be kept. The option should also work when given before --host with a port. The value 5 and a missing value should both give the range error. With --join, the option should give the host-only error.